Several source files no longer match the project's agreed formatting. Many lines run past the width we want. Short one-line `case` labels cram the assignment and `break` onto a single line, and `case` labels sit flush with their `switch`. This makes the rendering code, the DXF reader, the painter and the tests harder to read and review, and it means any run of the formatter produces noisy unrelated diffs. Bring the files into line with the narrower width and the indented-`case` style. Nothing in how drawings are read, rendered or tested should change.

Today the renderer has a number of lines that run well past the width the rest of the project is moving to. Examples are the case-insensitive comparison in `same`, the visibility test in `outside`, the `appendBulgeArc` calls in `polyline`, the cache-validity check in `updateExtentsCache`, and the `renderDocument` signature. The two big switches, the one dispatching on `Kind` and the one mapping `t.Alignment()` to `HAlign`/`VAlign`, put their `case` labels at the same indent as `switch`. Several cases pack their whole body and `break` onto the label line. That is the style of an older formatter configuration. The sibling files, namely the Qt painter, the exact-copy cache and the DXF reader, have the same problem. So this is a tree-wide reformat and not a local tidy-up.

The cause is only the style settings, probably a narrower column limit plus indented case labels and no short case bodies on one line. So the right move is to rerun the formatter over every affected file, not to hand-edit one. Hand edits would drift from what the tool produces. The next automatic run would then undo or redo them. The same run also regroups includes in the DXF reader, moving `<unistd.h>` up into its own group ahead of the other system headers. I accept that because it is what the tool decides, and header order there has no effect. In the tests, the formatter breaks some `{"Name", lambda}` initialisers across several lines, such as `LineStartInfinite` and `ArcCentreNaN`, while it leaves shorter ones like `ArcRadiusBeyond` on one line. That looks uneven, but I would rather keep the tool's output than fight it with manual wrapping.

The thing I have to watch is that no token changes, only whitespace and line breaks. In the alignment switch, `acAlignmentAligned` must still fall through to `acAlignmentFit`'s `break`, leaving the defaults in place. It must not gain a `break` of its own or pick up another case's body. Each split case, such as `acAlignmentMiddle`, must keep both its `s.h` and `s.v` assignments. In the `Kind` switch, the `BlockReference` branch has an early `break` inside the budget check. That `break` must stay inside the `if` after the indent shift, or references past the budget would also be expanded. The chained assignment `along[i] = total += std::hypot(...)` keeps its single-statement body under the `for` once it is wrapped. That is fine because the loop has no braces and the statement is unchanged.

Wrapped conditions need the same care. The `outside` test, the `trim` fast path, the name-sanitising check with its `anonymous` clause, and the `$ACADVER`/`$HANDSEED` filter must keep their operators and grouping exactly. The `dynamic_cast` chain in `copiesExactly` is only rewrapped, so the set of accepted entity types stays the same. Constructors such as `Feed` and `Tokens` move their initialiser lists to a new line with identical members and order.

Nothing else needs a code change. Any formatter check in the build or review tooling probably needs the updated settings committed alongside, so the check and the files agree. That still needs a look, and so do any other files in the tree that would be reformatted by the same settings.

For testing, the requirement is that behaviour is identical. The project should build without new warnings, and the full existing suite should pass unchanged, including the limits tests whose initialisers were rewrapped. A useful extra check is that the compiled objects, or at least the rendered output for a few sample drawings, match what they were before. Rerunning the formatter on the result should produce no further changes, which confirms the files are stable under the new style.